Opening the payments window for the first time widens it to show every grid column, unlike the rest of the editor's windows, which just take their size from the window-size table. Only directory windows should be fitted to their columns. The general editor UI utilities should keep only window-sizing helpers that all windows share.

Today the shared utilities hold both applyFormSize and fitColumnsWhenUnsized. The second checks whether the window's FormSizes entry still holds the default 256 by 256. If it does, it activates the layout and adds the header length, the window's width beyond the viewport, and a vertical scroll bar's size hint. It caps that total at the screen's available width and widens the window if the result is larger. That needs QHeaderView, QScrollBar and QTableView in a file that otherwise has nothing to do with grids. The directory header only re-exports it with a using-declaration. TFormPlat calls it right after PlatGreed, which is probably how the payments window ends up widened.

I am moving the function into the directory code beside addListGrid. There it takes an editor::ListGrid*, since that is what directory windows build. The body stays the same. The uiutil header loses its declaration and the QTableView forward declaration. The directory header declares the function itself and drops its uiutil include, so anything that relied on that include probably needs a look. TFormPlat loses the call, so it keeps applyFormSize's result. A test should pin down that a directory window with the default 256 by 256 entry still grows to fit its columns within the screen, that a kept size is left alone, and that the payments window is not widened.